The settings dialog test for the "AutoSave" preference does more than it needs to. It writes a real settings file into a temporary directory, clears AutoSave through the Preferences dialog, tries a conditional save, then reads the file back to show that the old delay and AutoSave flag survived. The file behaviour is already covered by the tab widget tests. This test should only check that the dialog's OK puts the cleared AutoSave into the settings record, with the other options as expected. That keeps the dialog tests about dialogs and avoids checking the same thing twice.

Today autoSaveOffKeepsTheOldFile builds a SettingsRecord with delayMs 90 and saves it to a QTemporaryDir path. It loads the Preferences from that record, clears AutoSave and clicks OK, then stores the result back into the record. After that it bumps the delay to 200, expects SettingsFile::saveIfAutoSave to refuse, re-reads the file and compares the values. That last half is a claim about SettingsFile and close-down behaviour, not about the dialog. tst_tabwidget is where the file is shown to stay as it was at close-down, so it belongs there.

I'll keep the Preferences flow as it is: loadFrom, the loop over OptionCount, unchecking AutoSave, clicking OK, then storeIn. The check becomes one on the record itself: autoSave false, autoScanActive still true and exportOnlyChanged still false. The record starts default-constructed. It no longer goes through a file, so the delay setup and the QTemporaryDir include go too. I'll leave the test's name alone even though it now checks the record rather than the file. Renaming it would ripple into the slot list, and the comment above it points to where the file part is shown. The header comment changes from "settings file" to "settings record" to match.

This fits the wider tidy-up, where overlapping tests move to the place that exercises the real path. Before relying on the pointer, I still need to confirm that tst_tabwidget really covers AutoSave off leaving the file untouched.